Logs saved from a spreadsheet as "Unicode text" come out as UTF-16 with a byte order mark, in either byte order. Today such a log is read byte by byte as UTF-8. It fails the UTF-8 check, is treated as Shift-JIS and yields garbage or faults.

A log that begins with a UTF-16 mark in either byte order should be recognised and read correctly, including from a pipe that can only be read once. Broken UTF-16 should be reported against its real encoding, and any copy of the stream should keep the bytes exactly as they arrived.

At present LogBytes fills one fixed block straight from the stream with fread. It feeds those bytes to Utf8Check and to the copy stream, and hands them to the reader one by one or a run at a time. Nothing looks at the first bytes beyond what the check does for a UTF-8 mark. A UTF-16 log therefore reaches the check and the call reader as raw 16-bit units. It is judged not UTF-8 and falls back to Shift-JIS.

Teaching CallReader and the check about UTF-16 would spread the encoding through every consumer. Instead I want LogBytes to transcode at the source. When the first block begins with a UTF-16 mark, I record which byte order it is and keep a second raw buffer of undecoded bytes. I hand out UTF-8 with UTF-8's mark first, so the check and reader see an ordinary marked UTF-8 log. The copy must still receive the original bytes, so I add a readRaw helper that both reads and copies, and transcode() draws from it. A broken unit is written as 0xFF, which is never UTF-8. The existing NotUtf8AfterMark path then catches it with a line number. The edge cases are these:
- an odd trailing byte
- a high surrogate without a low one
- a lone low surrogate
- a pair split across raw reads, so I keep at least four raw bytes ahead
- block room for one full 4-byte character

Elsewhere, LogBytes exposes the byte order through utf16(). encodingOf reports the UTF-16 encodings from it, and the fault message names the right encoding. Tests should cover:
- both byte orders, including characters outside the BMP
- an unpaired surrogate and an odd byte, reported as not valid after the mark on the right line
- the copy matching the input byte for byte
- a UTF-8 or unmarked log behaving as before